Fibre diagrams take far more memory than the values they show need. Each fibre slot gets a full element-sized value block, yet only three of its values (the kind being shown) are ever filled. The element blocks are also kept alongside the fibres, and each face stores a run/index pair. On sections with many fibres, or large models, this can make the allocation fail, and then the diagram does not appear. A fibre diagram should hold only the values it displays and colour its faces exactly as it does now. Element diagrams built afterwards must still work.

Today `BuildFiberFaces` counts the fibre slots and sizes `m_aValueBlocks` to hold the element blocks plus one block per slot. It calls `EnsureElemBlocks` first and writes each fibre's values after `m_nElemBlocks * kValueBlock`. For every slot it stores three values, at `place` (0, or 3 for kind 1), inside a block of `kValueBlock` doubles. The rest of each block is unused. Each face records a `FaceValue{run, index}` pair, and `FaceBlock` adds the two together to find its block. So the waste is the spare doubles in every fibre block, all the element blocks sitting in front of them, and a second int per face.

I want the value store to describe its own layout. A block width, `m_nBlockValues`, and the column its first value stands for, `m_nFirstColumn`, are enough. Element blocks keep the full `kValueBlock` width starting at column 0. A fibre diagram drops the old store entirely, sets the width to three and the first column to `place`, and fills a block of exactly three values per slot, starting at slot zero. The fibre's run is then just `s` and no longer `m_nElemBlocks + s`. The size guard becomes `slots > kMaxRecords`. I considered keeping the element blocks and only narrowing the fibre part. That would need two strides in one array, and a fibre diagram does not read element values anyway. One uniform width is simpler.

Faces will hold a single block index in `m_aFaceBlock`. `SetFaceValues` works it out from run plus index, and uses -1 when the run is negative or the sum passes `INT32_MAX`. New entries are also filled with -1. Readers should not apply a column to a raw block any more. A new `FaceValue(face, column)` subtracts `m_nFirstColumn` and returns `kNoValue` when there is no block or the column falls outside the block's width. The bounds check that `DrawFaces` does by hand against `kValueBlock` then lives in one place, so `DrawFaces` can simply ask for the value and test for NaN. `ArrangeFaces` also reads through `FaceValue` and moves plain ints when it reorders faces.

Every place that assumes element layout needs a guard. `EnsureElemBlocks` must notice a fibre layout, throw it away and restore the element width and first column 0 before it checks the size. Otherwise an element diagram built after a fibre diagram would index three-wide blocks. `LineBlock` reads end values at `kValueBlock` stride, and only element blocks carry those. Under a fibre layout it should return null, because the line indices would point into fibre blocks. Probably no fibre line reads a line block, but I want to check its callers. `FreeDisplayArrays` has to reset the width and first column as well. `ReserveFaces` reserves the new array.

There are some edge cases. A fibre missing from the table leaves its three values at whatever the fill sets them to, and should still draw without a value as before. A column outside place..place+2 must give `kNoValue`, not a neighbouring fibre's value. Resizing the face array pads with -1, so faces never set read as valueless. Other callers of `FaceBlock` will now get a three-wide block under a fibre layout. Any of them that indexes by absolute column needs a look and probably has to move to `FaceValue`.

A test should build a fibre diagram for each kind and check that columns `place` to `place+2` return the table values. It should check that any other column gives no value and that the memory used is three doubles per slot. Then it should build an element diagram on top and check that the element values and line end values come back correctly. The sorted ordering from `ArrangeFaces` should stay the same, with valueless faces last. Freeing the display arrays should leave the element layout in place.